When an iconv-backed code page is first used while the process has no file descriptor or no memory to spare, the conversion layer marks that code page as unsupported and remembers it for the life of the process. Every later conversion then fails with "code page N is not supported", even after descriptors are free again. A passing resource shortage should surface as that system error, such as too many open files or out of memory, and the next attempt should try again. Only a code page iconv truly does not know should be reported, and remembered, as unsupported.

Today `lookup` builds one `cp_entry` per code page under a mutex, stores it in the map, and never frees it. Each thread also remembers its last lookup. `build_entry` handles built-in tables first. Otherwise it calls `iconv_open("WCHAR_T", name)`, and on `kBadIconv` it simply returns, which leaves the freshly inserted entry at `cp_kind::unsupported`. That entry is permanent. Likewise, when the per-thread `iconv_cache().get` fails, `iconv_to_wide` and `iconv_from_wide` always call `throw_unsupported`, whatever the real reason was.

The cause is that all `iconv_open` failures are treated the same. EMFILE or ENOMEM is a condition of the moment, not a property of the code page. glibc makes this worse: when it cannot load a gconv module because no descriptor is left, it reports EINVAL, the same errno as an unknown charset. So I need a helper that reads errno after a failed open. For anything other than EINVAL it returns that errno as is. For EINVAL it tries to open /dev/null with O_CLOEXEC. If that open succeeds, it closes the descriptor and the EINVAL stands as "unknown code page". If the open fails, the helper returns that errno, except ENOENT or EACCES, which say nothing about descriptors and so still count as EINVAL. The probe is a heuristic, but it is cheap and only runs on the failure path.

`build_entry` returns 0 or that errno. In `lookup` I build into a local `unique_ptr` rather than straight into the slot. On an error I erase the map key that `operator[]` just created, then throw while still under the lock. The reference `slot` is dead after the erase, so nothing may touch it afterwards. The thread-local `last_codepage` and `last_entry` are only set after a successful lookup, so a failure is never cached anywhere, and the next call rebuilds. An entry is stored only on success, which includes the genuine unsupported case. The throw needs a message prefix, so `lookup` takes one: `kToUnicodePrefix` or `kToAnsiPrefix` depending on the caller. I move `throw_unsupported` above `lookup` and add `throw_open_failure`. It maps EINVAL to the existing "not supported" message and anything else to `tk_exception_ex(prefix, 0, error)`. The two iconv paths route their `get` failures through it too. That relies on `get` leaving errno as `iconv_open` set it, which I document on `get`. It still needs a look that nothing inside `get` clobbers errno after a failed open.

One visible consequence is that `tk_is_codepage_supported` can now throw a system error where it used to answer quietly, and `tk_codepage_lacks` can throw one where it used to throw "not supported". Callers that treated "unsupported" as the only failure probably deserve a look. UTF-8 and the built-in tables never touch iconv, so they are unaffected. Alongside this I add `tk_codepage_leaves_undefined`. It answers true for a table that maps some byte to `kReplacement`, true for UTF-8 and iconv kinds, and false for an unsupported page. It uses the same `lookup` and so the same failure rules.

I considered the simpler route of never caching failures at all. That would make every call with a bogus code page re-run `iconv_open`. Keeping genuine EINVAL cached preserves today's cost for unknown pages.

A test should pin both sides. First, lower RLIMIT_NOFILE and fill the descriptors. Then ask for a multi-byte code page that is not yet built, and expect an exception carrying EMFILE rather than "not supported". After releasing the descriptors, the same page should convert normally. A code page iconv does not know should still give the "not supported" message with EINVAL, even when asked for repeatedly.